The datum shift used during a conversion run needs to come from the reworked datum-step component instead of the older datum-shift one. Runs converting to WGS84 should keep working the same way, and a failed setup should still show the user an error.

Today ConversionRun::OpenDatumShift clears datum_ and returns true at once unless settings_.datum is Datum::Wgs84. For WGS84 it builds a DatumShift from *grid_, and if that throws a DatumError it shows RunText::NoDatumShift plus the error text in a message box and returns false. I want to build the DatumStep type here instead and include its header in place of the old one. The control flow, the early return and the error dialog stay exactly as they are.

For this to compile, DatumStep probably has to accept the grid the same way, and it still has to throw DatumError on failure. The declared type of datum_ in the header, and any call sites that use its interface, still need a look. Tests should check that a WGS84 run opens the step successfully, that non-WGS84 runs skip it, and that a constructor failure still produces the error message and returns false.